A link whose description was changed only in its letter case (for example "Incasso" becoming "INCASSO") is treated as unchanged, so it gets relinked. A change of case is a real change, and such a record should stay unlinked. Blank padding from fixed-width columns should still not count as a difference.

Today same_value returns true when both values are null and false when only one is. Otherwise it hands the values to ado::compare_values and treats a result of 0 as equal, falling back when that throws ado::Error. For text, compare_values probably follows a case-insensitive ordering, so "Incasso" and "INCASSO" compare equal. That makes a description whose case was edited look unchanged. I can't simply compare raw strings, though. Fixed-width columns come back padded with blanks (values like "B1  " appear in the lost-link cases), so a plain equality test would report false changes.

So when both values are strings I convert them with to_string, strip trailing spaces only, and compare exactly. Leading blanks and inner blanks stay significant. An all-blank value trims to empty, because find_last_not_of returns npos and npos plus one wraps to 0. Nulls are handled before this, and mixed or non-string pairs still go through compare_values. The new kLostLinks case sets CG33_DESCR to 'INCASSO' and expects the record to stay unlinked ("-"). The existing padded cases should keep matching.